Archive creation and verification report failure differently from extraction. They return a bool and write a message into a caller-supplied wide string, while extraction returns a Status whose kind says what a caller can do about it. Callers therefore juggle two error conventions. Every entry point should report failure the same way, as a Status carrying the fixed English message and a kind.

Today createArchive and verifyArchive take a std::wstring& errorText and return bool, and listArchive, ArchiveSource::read and planArchive take a trailing error string too. The header comment says outright that creation reports `false` plus a message while extraction returns a Status. The fault-injection tests in this file lean on that. The local create helper passes errorText straight through, and the power-loss test calls verifyArchive with errorText only to get a bool. I want each of these to return Status and drop the out-parameter. The alternative of keeping the bool and adding a kind out-parameter would leave two conventions in place, so I'm not doing that.

Here the create helper keeps its bool-plus-errorText shape so that the assertions streaming toUtf8(errorText) still read naturally. It just copies created.message and returns created.ok(). The power-loss call ignores its result, so it only loses the errorText argument. The verify check becomes verifyArchive(...).ok(). The other test files (create, reader checks, resume) need the same treatment, and collectSourceFiles moves to filling a SourceFiles out-parameter. The existing tests should still pin the exact messages, such as "Stopped on request" and the in-use text, which now come from Status::message.